The journal names only the services the run found running when it began. A dependent, or a service started since, can also be stopped. If the run is cut off, the next run cannot know to start those services again. Every service the run stops should be recorded in the journal before it is stopped.

Today `Journal::Begin` writes the heading in one write. It lists the services `services.Records()` shows running and those in `Carried()`, then the modules and the closing line. Any other service that gets stopped never reaches the journal. So the journal needs a write-through note for each stop of a service the heading does not name. To skip names it already holds, it keeps the names from the heading in `servicesNamed_` and compares ignoring ASCII case. I hook this through the services' `OnStopping` callback in both the apply and undo sequences.

Unlike `NoteModulesChanging`, a failed write only gets logged and the stop still happens. Refusing the stop would leave the product half up. The reader must then put any service line that comes after the heading into the run's services. A test should cover a dependent written once and read back after a cut-off, a repeat differing only in case, and a failed write.